The choice between viewing a file in place and reading it block by block comes from a per-thread setting. Tests and benchmarks toggle that setting around calls and have to remember to restore it. A missed reset silently changes how later scans on the same thread behave. I want each scan to take this choice directly, so a caller states which way it wants without touching shared state.

Today the view threshold is a thread_local changed through SetScanViewBytes. The benchmark's "file read" variant sets it to SIZE_MAX, runs listInto, then sets it back to kDefaultViewBytes. The differential test fixture needs a TearDown just to restore it. If a scan throws in between, for example on bad_alloc, the stale value leaks into whatever runs next on that thread. The scanner also keeps a thread_local shared block buffer with an in-use flag, which exists for the same one-scan-at-a-time assumption. I'd rather make the threshold a trailing parameter of ScanFile, defaulting to kDefaultViewBytes. Ordinary callers then stay unchanged, and the tests and benchmarks pass it explicitly. I'm also replacing the shared buffer with a per-call allocation sized to the smaller of capacity and fileSize, so many small files don't each pay for a full block.

In this benchmark, listInto takes the view size as an argument. The main entry passes kDefaultViewBytes and the read variant passes SIZE_MAX, so neither needs any restore step. The test fixture drops its TearDown and holds viewBytes_ as a member that Scan forwards, which means Scan can no longer be static. The differential tests should keep showing that both ways yield identical entries and results. The sizing of the new buffer needs care with small and empty files, because the min against fileSize could reach zero.